Charts whose diagram area or coordinates run to the far ends of the int range paint wrongly or hang. A dashed grid line from far outside the image loops over billions of pixels. Widths and heights taken as differences of int coordinates overflow, so huge rectangles, fills and clip rectangles come out garbled or vanish. Drawing on the canvas should cope with any int coordinates. Lines, fills and boxes should show exactly what lies inside the image, with dashes in the same phase they would have if drawn in full. Shapes too vast to draw sensibly should simply be skipped. Painting must never overflow or stall.

Today the canvas does its geometry in plain int. DrawStraightLine builds the clip from FImage.rect() intersected with a QRect made of FClip->Right - FClip->Left and FClip->Bottom - FClip->Top. It computes the line's length as the sum of absolute coordinate differences. Then it steps through every one of those pixels, writing only the ones between low and high. With ends near INT32_MIN and INT32_MAX, those subtractions overflow. Even when they don't, the loop walks up to billions of invisible pixels. Rectangle, FillRect, RoundRect, Ellipse and SetClipRect have the same problem: they all form x2 - x1 in int and hand the result to QRect or the painter.

The cure is to do the arithmetic in int64_t and cut everything to the image before it reaches Qt. For the clip, I want one place that intersects the image rectangle with FClip in 64 bits, treating Right and Bottom as exclusive, and returns an empty QRect when nothing is left. DrawStraightLine and SetClipRect can both use it. In SetClipRect, an empty result still has to mean "draw nothing". Setting an empty rect might not clip the way I want, so I'll clip to a one-pixel rect at (-1,-1), which lies outside the image.

For straight lines I won't walk the whole length. I take start and end along the major axis in 64 bits, with length = (end - start) * step, which keeps the end point left out. From the clip bounds I compute the first and last step indices that land inside, and return early if first > last. With no dash pattern, probably the solid case, I just fill that stretch. Otherwise I sum the runs into a period, reduce first modulo it, and skip whole runs to find the current run and what is left of it. The loop then carries on as before. This keeps the dash phase identical to drawing from the true start, whichever direction the line runs.

Rectangles and fills are cut rather than dropped, because a huge bar is a legitimate thing to see. FillRect cuts exactly to the image. Rectangle cuts with a margin of pen width plus 2, so the cut-off sides lie outside the image and no false outline appears. I must decide whether the shape is a one-pixel band before cutting, from the original extents. Ellipses, rounded rectangles and text would be deformed by cutting. For those I'd rather draw them whole or not at all. They are drawn only if they come within that same margin of the image and are under a fixed maximum size in both directions. For TextOut and TextOutTurned, the extent comes from the text width and font height, with the turned case running upward from y. The size differences in RoundRect and Ellipse are also checked in 64 bits.

The same overflow probably lurks in callers too. The scale's pixels-per-unit, its step test and its title centring all subtract area sides, and the renderer sizes its picture from the draw area. Those need widening or limits as well.

A test should draw dashed lines in each style from ends billions of pixels away, including INT32_MIN and INT32_MAX, in both directions. It should compare every pixel against the pattern phase computed from the true start, with the end pixel left unset. A second test should fill and box rectangles spanning the whole int range and check which pixels are filled and that only the in-image side shows. It should also confirm that a vast ellipse is skipped, and that text at INT32_MAX - 2 under an int-wide clip does nothing harmful.